When a certificate run exports the F.1357, employees are filtered by comparing the sum of their remuneration columns with the F.1357 base amount. On a database engine whose columns accept any value, an amount column that holds text is counted as zero. The employee then drops out of the export with no warning. A company can file an incomplete F.1357 and never find out. The run should select the same employees on every engine. A non-numeric amount should stop the run with a message that names the employee and the column.

Today BuildSelectionSql puts the F.1357 filter into the SQL. When exportF1357 is set, the WHERE clause requires that VALORES49 + VALORES60 + VALORES62 + VALORES81 exceed the base amount, unless previousYearMode is on without finalLiquidation. In previous-year mode it also requires that VALORES66 + VALORES77 + VALORES79 + VALORES98 exceed it. Without F.1357, and only when listAllEmployees is off, it uses VALORES51 > 0 and VALORES68 > 0 instead. The tax-withheld filter is harmless. The sum is the problem: the engine does the arithmetic, and a text in a column becomes 0 there. The employee never reaches the program, so nothing can complain.

I will drop the amount sum from the SQL and do the comparison in the program after the rows are fetched. This is the same move OrderAndRangeSelection already makes for the order and the range, so that every engine agrees. Casting in SQL would still be engine-specific and would still fail silently. The SQL keeps only the condition filter and, when F.1357 is off and not every employee is listed, the VALORES51/VALORES68 filter. The old code also applied the F.1357 sums whatever listAllEmployees said, and the program-side check must keep that behavior: it depends only on exportF1357.

To keep the column lists in one place, I will add BaseAmountSums. It returns nothing without F.1357. It returns the 49/60/62/81 group unless only the previous year is liquidated, and the 66/77/79/98 group in previous-year mode, so both apply with previous year plus final liquidation, as before. KeepEmployeesAboveBaseAmount then walks the selection, which is 1-based for MoveTo, and collects the kept rows as 0-based indices for SelectRows, so the order already set is preserved. It runs after OrderAndRangeSelection. An empty result falls into the existing "Listado Finalizado" path.

There are edge cases to match. SQL treats the sum of a null as null, so a null in any summed column must exclude the employee rather than count as 0. The comparison stays strictly greater than baseAmountF1357. I read every column even after a null is found, so a bad text raises its error whatever the other columns hold. ReadAmountColumnOrZero should raise the type-mismatch AppError naming the employee and the column; I still need to confirm that it takes the regional settings from company.regional.

Other pieces move with this. The header comment on BuildSelectionSql should say the base amount is no longer compared there. CheckComplementaryColumns runs at the start of the run so a DATOSCOM table with a wrong shape is caught before any work; the editor query gets the same call. RangeInListOrder now receives the employee codes as well as the sort keys, here and in the editor, so both places call it the same way. I need to check what it does with them.

Tests should pin these cases down:
- An employee whose sum exceeds the base amount is kept, and one exactly at the base amount is dropped.
- A null in any summed column drops the employee.
- A text that is not an amount throws, naming the employee and the column, even when another column in the same group is null.
- Previous year with final liquidation requires both groups.
- Without F.1357 nothing is filtered by amount.
- The surviving rows keep their sorted order.
- The SQL no longer contains the VALORES49 or VALORES66 sums.